When the picture scaler can't get a conversion context, it returns false and records nothing, so nobody can tell why video frames stop being converted. This failure should be logged with the source and target sizes. It is one of several silent media failures that need explaining.

Right now PictureScaler::Scale calls sws_getCachedContext with the frame's size and pixel format and the requested width, height and format. If that returns null, Scale returns false and leaves no trace. The early guard already rejects null frames and non-positive sizes, so a null context here means libswscale refused this particular conversion. That is exactly the case someone debugging a black window needs to see. The other media pieces (compressor, demuxer, decoder, file writer) get the same treatment through the shared MORVANE_LOG macro with the media channel. So I include platform/base/log.h and log at Error level, giving both sizes in the same "no scaler from WxH to WxH" wording the video compressor uses.

I only log this one failure. The argument guard stays quiet, because an empty or zero-sized request is probably a normal caller condition, not a fault. The return value doesn't change, so callers behave exactly as before. sws_getCachedContext gives no error code, so there is nothing to print beyond the dimensions. A test could ask for a conversion libswscale refuses and check that Scale still returns false and emits one Error line on the media channel.